A build can write a package whose backup folder option is "..\bk", or is absolute, has a drive prefix, or has an empty, "." or ".." component. The decoder refuses such a package, but only after it has been shipped. The build should refuse it up front and write nothing. The decoder test that checks it refuses such a package must still get one to check.

Today `UnsafeBackupFolderIsRefused` makes its input through `Built`, with a lambda that turns on `create_backups` and copies "..\bk" into `OptionsRecord::backup_folder`. The encoder accepts that. Once the encoder checks the backup folder and returns an error without writing, this test can no longer build its package, and the decoder-side check loses its input. I don't want to weaken the encoder to keep the test alive. I also don't want to flip bytes in the raw file, because the options block is coded, so a plain search for the UTF-16 text is unreliable.

So I build a normal package with the safe folder "bk", setting `signing_ready` and a 65536 buffer size in `BuildChoices`. In a signing-ready package the options block has a fixed coded size. I read the pre-initial header and note where the options block starts. Then I read the block, put "..\bk" into the record, and re-encode it with `WriteOptionsBlock`, capped at `kMaxSignableOptionsCodedSize`, keeping its original buffer size and metadata. Before splicing the new block between the untouched prefix and suffix, I assert that start plus the new block's length equals the old end. If the writer does not pad to the same length, that assertion stops the test rather than leaving a corrupt file. The rest of the test stays as it is: copy the old tree, snapshot, run, and confirm refusal with nothing changed. The encoder's own refusal and its result code probably need a separate test, which still needs a look.